Binding a NULL parameter fails when the bound C/SQL type differs from the type the statement expects for that marker. For example, a SQL_C_CHAR/SQL_VARCHAR NULL bound against a numeric column is rejected as a type mismatch. A NULL is NULL in every type, so such bindings should be accepted and simply compare as NULL.

In rcPrmPutData the binding goes through rcPrmCheckData against the statement's expected type right after the scale check. This happens even when the binding carries no value: it is output-only, its indicator is SQL_NULL_DATA, or its value pointer is null. Only afterwards does the code mark the descriptor RC_PRM_NO_VALUE. For those no-value cases the descriptor's value type is then taken from expectedType when the marker is typed, or from b.sqlType otherwise, with isNull set. The bound type reaches the value only for an untyped marker, so the type check only causes spurious rejections.

I'll compute the no-value condition once, up front, and skip rcPrmCheckData when it holds. The later branch can reuse the same flag instead of repeating the condition. The scale check stays ahead of all of this. The parameter-checking path in the other layer (CheckParams) runs its own rcPrmCheckData, so it also needs to skip rows whose indicator is SQL_NULL_DATA. A test should bind a SQL_C_CHAR/SQL_VARCHAR NULL against a numeric column such as Salary and expect an empty result instead of an error.